Mailbox components obtained for a user have no notion of which forest's configuration to search for Exchange mailbox stores. Mailbox stores should be looked up in the configuration naming context of the user's own forest, for both the in-memory store-backed objects and the LDAP objects.

Today EntryObject::QueryMailboxStore checks that the object is a user, reads the user's dn under the store mutex, confirms Exchange is installed, and calls MakeMailboxStore with just the directory and the dn. The mailbox component therefore receives no configuration DN. Where it would then search for stores is probably fixed or worked out some other way, and that still needs a look. The forest record already carries configuration_dn, and the LDAP session exposes ConfigurationNamingContext. So the cleanest fix is to pass the configuration DN in explicitly, rather than have the mailbox code derive it from the user's DN.

I read configuration_dn from store_->forest() inside the same lock_guard scope as the user record. That keeps the two values consistent and avoids reading the forest record after the lock is released. MakeMailboxStore gains a third parameter, and LdapObject's caller passes the session's configuration naming context. The mailbox store implementation has to use the new value for its lookups. A test should use a forest whose configuration DN differs from any prefix of the user's DN, and check that the stores are found under it.